UTF-8 handling is copied across the codebase. The HTML stripping stages each define their own U+FFFD replacement constant and their own encoder calls. The strip helpers carry a private White_Space scanner and an invalid-byte replacer. The IPC server has yet another lossy converter for log paths. This file also pulls in simdjson only to validate UTF-8. These copies can drift apart in subtle ways, such as which overlong or surrogate forms they reject. I want one shared set of UTF-8 primitives used everywhere, with the same behaviour as today.

This reducer uses three UTF-8 pieces. It has a file-local REPLACEMENT constant, emitted for a null character in foreign content and in the raw-text path. It turns numeric references into bytes through encode_utf8 into scratch_. It also defines the exported is_valid_utf8, a thin wrapper over simdjson::validate_utf8. That wrapper is the only reason this file includes simdjson. The in-body builder has an identical REPLACEMENT and calls is_valid_utf8. The strip helpers and the IPC server keep their own decoders. None of this is wrong, but it is scattered, and each copy checks validity slightly differently.

I am moving everything to a shared veldrune/utf8.hpp header with utf8::REPLACEMENT, utf8::encode, utf8::append, utf8::valid and utf8::white_space_at. In this file that means dropping the simdjson include, the local constant and the is_valid_utf8 definition. The encoder call becomes utf8::encode. I could leave is_valid_utf8 here as a forwarder, but then the HTML code would still own validation that the IPC server needs too. Removing it is cleaner. The declaration in html_stages.hpp, and any other caller, still needs a check so nothing breaks at link time. utf8::valid probably keeps simdjson as its backend, so the dependency moves into the shared library rather than disappearing.

The behaviour has to stay byte-for-byte the same. A null in foreign content must still produce EF BF BD. A reference above 0x10FFFF must still set needs_full_parser_ when not in tokens-only mode. The encoder must return the same lengths for the replaced code points. Tests should cover these points:
- null handling inside and outside foreign content
- numeric references at the boundaries: surrogates, 0x10FFFF and values past it
- validation of overlong, surrogate and truncated sequences, checked against what simdjson accepted before